The puzzle model, and probably the window too, read and write the status byte of the pattern being played. To do that, each caller indexes the status table itself. Callers need one shared way to reach that byte. It must use the same clamping as the current pattern, so that a level outside the table can never hit the wrong entry or run past the end of the table.

Right now currentPattern(state) returns patterns[safeLevel(state)]. For status there is nothing like it, so anyone who wants the byte being played has to write state.status[...] and remember to clamp with safeLevel. If a caller uses state.level directly, a level below the range or past the pattern count touches the wrong entry. I'll add a mutable overload and a const overload that index status with safeLevel, the same way currentPattern does. Both overloads are needed because the model writes the byte and display code only reads it.

The edge case is an empty category. The stateWithPatterns(4) test shows that level -2 clamps to 1, and I expect an empty category to clamp to 1 as well. Entry 1 is harmless because only entries 1..count are saved, and count is zero there. The window also keeps help disabled in that case. The test should check four things: a level above the count maps to the last entry, writing through the reference changes the table, a negative level lands on entry 1, and entry 0 is never touched. Once the helper exists, I still need to look for callers that index status directly.